The engine asks how much disk space is free, but our Win32 file-system layer has no call that answers this. Callers need the bytes free to the caller, the disk's total bytes and the total free bytes for a directory, or for the current directory when none is given.

The header declares the directory calls: GetCurrentDirectoryA, SetCurrentDirectoryA, RemoveDirectoryA and GetFileTime. Nothing reports disk space, and there is no unsigned 64-bit large-integer union yet, so I add ULARGE_INTEGER next to LARGE_INTEGER. I put GetDiskFreeSpaceExA next to the other directory calls. Its comment says that each output pointer may be null and that a null directory means the current directory. The implementation resolves the path through Win32Path::Resolve, like the other calls, and falls back to "." when the directory is null. It calls statvfs and, on failure, sets the error from errno and returns FALSE.

The block unit is f_frsize, or f_bsize when f_frsize is zero. I multiply it by f_bavail for the caller's free bytes, by f_blocks for the total, and by f_bfree for the total free bytes. The product is computed as ULONGLONG so large disks do not overflow. A test should check these cases: all outputs null, a null directory, a missing directory returning FALSE, and the caller's free bytes never exceeding the total free bytes.